Top-level windows have no menus yet: GetMenu and SetMenu are placeholders, and the code that relies on them never shows a menu bar. Ported code also expects GetSystemMenu so it can add its own items to a window's system menu and receive their commands as WM_SYSCOMMAND. Both should work.

Today the header marks the menu functions as "not here yet". No menu bar appears, and no system menu can be extended. A menu bar has to sit above the client area without moving client coordinates: (0,0) should stay under the bar, and the window should grow by the bar's height. This probably means a top-level window gets an outer widget that holds the bar and the client widget. Geometry, visibility, minimize, topmost and centering code then has to act on that outer widget instead of on the client widget. I'll route all of these through a single accessor rather than fix each call site separately. Ownership needs care too: the menu set on a window is destroyed with it, and the object GetMenu returns belongs to the menu.

The window manager's own system menu cannot be given items. So GetSystemMenu returns a menu holding Minimize (only with a minimize box), a separator and Close. Once the program has asked for it, that menu becomes the window's context menu: it appears on a right click in the client area that no control takes for itself. Its items send WM_SYSCOMMAND with their ids, and Close and Minimize act by default. With bRevert the window goes back to the plain menu, which shows nothing, and the call returns null. Tests should pin down that client coordinates are unchanged when a menu is added, that the window grows by exactly the bar's height, and that system menu items send their ids. They should also check that a right click a control handles does not open the system menu.